Saving a project in a host keeps only the Arrangement bank. On reload, the live Arrangement as it stood is lost: the current slot, its slot values and the editor size. Hosts also set the program right after restoring state, which recalls the slot's stored record and wipes the live edits. A project should reopen exactly as it was saved.

Right now getStateInformation writes only the bank chunk. The constructor and destructor reuse setStateInformation and getStateInformation to read and write the bank file in the user's folder. To put the live Arrangement into the project (slot, editor width and height, every slot value), I first split the bank-only path into appendBankChunk and applyBankChunk. The file on disk and the bankAtOpen comparison then stay pure bank chunks, and the project state can grow without touching that file. Restoring values also has to reach the host. I'll add a private tellHost that only sends a slot's 0..1 view, separate from reportSlot, which opens a gesture and runs the host write rule.

The other half is the program call that hosts make around setStateInformation. When setStateInformation restores the live Arrangement, I'll record that slot in restoredProgram and the table's change count in changesAtRestore. setCurrentProgram then skips the recall only if the index matches and nothing has changed since the restore. Either way it clears the marker, and recallArrangement clears it too, so only the first call is affected. Tests should cover four cases. Restore then set the same program, and the live values survive. Set a different slot, and it recalls that slot. Make an edit before the call, and it recalls. Finally, the bank file written at close is still the bank chunk alone.